The session's ticks are driven in two different ways: headless users (the service, tests, benchmarks) call the session's own blocking tick loop, while the Qt window runs two separate timers. The tick timing should live in one place, so every host drives the session the same way.

This file is a test fixture that starts a session with its API server and then runs the session on a thread with `FSession.RunTicks()`. The GUI main window doesn't use that loop at all. It has `dsCollectData` and `TimSenddata` single-shot QTimers calling `CollectTick` and `SendTick`, with its own 100 ms constant. So the tick schedule exists twice and could drift between headless and GUI use. I'm moving the schedule into a `TSessionDriver`. It has a blocking `Run()` for threads and `StartTicks`/`RunDue`/`TimeToNextTick` for an event loop that arms one precise timer.

Here the only change is to include `session/SessionDriver.h` and run `TSessionDriver(FSession).Run()` on the driver thread. The MQTT fixture, the benchmark, the routes helper and the service's `main` change the same way. `main` passes its Alive callback to the driver.

The destructor order, API first and then stopping the driver, probably still holds. I still need to confirm that the driver's `Run` returns when the session stops, as `RunTicks` did, so that the join does not hang.

Tests that go through this fixture should behave as before. A driver test should pin the spacing between ticks and check that posted work runs between them.